Rendered page pictures and the private LibreOffice profile are kept beside the sheet, which today sits in a temporary folder that every account on the machine may share. One teacher's renderer could then reuse a profile or show page pictures that another account left or can change. Each user should get their own, and foreign leftovers should never be used.

Right now `render` builds the profile as `sheet.parent_path() / "quillon_libreoffice_profile"`. Shown copies come from `GetTempFolder`, which picks `TMPDIR` or `/tmp`, so the profile ends up in a shared folder. `pictureFolderOf(sheet)` probably derives from the sheet's location too. `pagePictureOf` trusts whatever folder it finds and only re-renders when the stamp file differs.

I'll move the profile to `common::userCacheFolder()`. The profile is per user, not per sheet, so tying it to the sheet's folder was wrong even once shown copies move into the cache. `prepareOfficeProfile` now calls `setAsideUnlessOwned`, so it still guards a profile that is passed in from elsewhere. In `pagePictureOf` I set aside a picture folder the user does not own before reading the stamp. A foreign folder then simply looks missing and `render` recreates it. `setAsideUnlessOwned` has to tolerate a path that does not exist yet. `userCacheFolder` can throw `UserFolderError`, so I still need to check how callers of `render` report that. The profile test should point `XDG_CACHE_HOME` at its scratch folder. It should then confirm that rendering used and filled the cache profile (`registrymodifications.xcu` present) and skipped the self-test log.